The help-text builder makes throwaway strings for every piece it adds, including a fresh one-character string for each character of every option's help. The work is small but wasteful. The printed help should stay byte-for-byte identical while building it more cheaply.

Right now helpText builds each option's left column with concatenations like "--" + std::string(option.name) and "=" + std::string(option.value). Each of these makes a temporary string before appending it. The inner loop over option.help is the worst part. For every character it evaluates a conditional that produces either "\n" + std::string(29, ' ') or std::string(1, c), so each character means a temporary string and a copy. None of that is needed, because left is already a growing buffer. Appending directly with append("--").append(option.name), append(29, ' ') and += c does the same thing without the intermediates.

I prefer an explicit if/else over keeping the ternary. The two branches append different kinds of things, and append lets the 29-space continuation indent be written without a temporary. The output has to stay exactly the same. That means the newline is followed by 29 spaces, the resize to at least 29 columns is untouched, and options with an empty value still get no "=". A test should compare the full helpText output for a multi-line help entry, an option without a short name and one without a value against the expected text.